Several headers under framework/forms are not really form or UI code. BodyControlEntry, FooterMap, GridViewFile, LinkCondition, ResultLabels and their siblings are pure rules about queries and layouts. Keeping them beside the form classes blurs the layering. They should live in a separate rules directory, and every includer should reference the new location.

This file is a test or driver that exercises condition building and grid layout. It includes five headers from framework/forms: BodyControlEntry, FooterMap, GridViewFile, LinkCondition and ResultLabels. Those five headers describe data rules, namely footer maps, link conditions, result labels and saved grid views, and they are moving to framework/rules. The form-only pieces such as PageConditionBuilder, RangePanel, BrowseGlyphs and TMT_Doc stay in forms. After the move, these old paths no longer resolve, so the include lines here must be rewritten to the new directory. I keep the existing alphabetical order, which is unchanged because only the directory segment differs. No behaviour changes.

The same rename applies to every other includer, including the query-server tests, the KvQuery form sources, the grid-view save test and the document form. The build files probably need their source lists updated too; that still needs a look. The existing tests should pass unchanged, and a clean build that finds no stale forms/ path for the moved headers is the real check.